The content test opens each candidate and stats it to confirm it is a regular file. It also counts the size from that stat as bytes read, which is not what was actually read. Files the directory listing already reported as regular should be read without that extra check. A FIFO or device swapped into a file's place must still be refused or ended. Bytes-read statistics should count only the bytes really read.

Today MatchesFile takes only a descriptor and a size, and builds a TQelFdStream that reads until a short read completes the known size or a read returns nothing. The caller does the openat, the fstat and the S_ISREG check itself. It adds st_size to FBytesRead whether or not the search stopped early. To skip the fstat for files the listing called regular, the matcher has to know how to read such a descriptor. It gets a descriptor struct instead of a bare size: size, whether the descriptor is unchecked, and whether a short read ends it. For unchecked reads I call the stream's ReadListed, which reads at explicit offsets, so a FIFO fails with ESPIPE, and asks the type only after a full read, so a device is caught.

For counting, I keep a running total, FFileBytes, of what the stream actually read. I add to it through a scope guard, so the count holds even when Run throws EReadError or EAbort. The caller then takes the difference around the call. I keep the old size-only overload so existing callers still build.

A test should check four ways a file is read: the answers match MatchesBytes, and each byte is counted once over 16-byte chunks, including files that fill whole chunks. It should also check that a FIFO read unchecked raises ESPIPE.